The per-word-event benchmark times documents of 1 KB, 1 MB and 10 MB. It never measures a text just under the largest size that the reading copy lays out whole, so the cost on each side of that boundary cannot be compared. Add a measurement at 900 KB and keep the 10 MB / 1 KB ratio correct.

Right now `sizes` holds three entries. Each round times every entry in turn, the median per size is printed, and the 10 MB / 1 KB ratio reads `sizes[2]` as the largest. The 1 MB case probably already falls beyond the point where the reading copy stops laying out the whole text and reads a stretch instead. The comment I'm writing puts that point at 900 KB. That means no row shows the whole-layout cost at its worst, which is the number that matters when judging whether the limit is well placed. I'll insert a 900 KB entry between 1 KB and 1 MB. Adding it at the end would be simpler, but the output should stay in size order so the jump from 900 KB to 1 MB is easy to read. A short comment will say why that size is there.

Inserting in the middle moves 10 MB to index 3, so `largest` has to read `sizes[3]`. Otherwise the printed ratio would quietly become 1 MB / 1 KB under a label that still says 10 MB. "900 KB" is six characters, so the name column in the printf widens from `%-5s` to `%-6s` to keep the rows aligned. The three-round interleaving stays as it is and now covers the new size too. If the threshold elsewhere ever changes, 900000 has to move with it. It is worth checking that the constant there really matches.